When a person walks through the room or a projected target moves, the laser detector reports false shots. The edges of what moves show up as lit areas, and some of them pass for laser spots. It also treats anything more than a sliver of change as a whole-scene change. It should notice a picture that is largely moving while the scene as a whole stays, and in that case accept only the surest laser light. It should also reject spots whose shape is no laser's, such as long edges, crescents and ragged patches. Trainer users otherwise get phantom hits or lose real ones.

Today the background model in this header reports a single flag, SceneChanged. It is set when so many pixels of the last frame moved far from the background that the whole scene changed, and then no spots are reported. The companion constant puts that limit at one changed pixel in a hundred. That is too tight once someone walks by: either the frame is thrown away, real shot included, or, just under the limit, moving edges get through as spots. Shape is judged only by Elongation, the ratio of the long to the short axis. That ratio does not separate a compact crescent or a ragged patch from a disc.

I want a middle state. The scene-change share becomes one in ten, and a new Stirred flag marks one in a hundred. When the scene is stirred, lit areas are still traced, but the frame processor demands a nearly white core. To tell slow scenery from transient motion, the model gets a memory buffer of uint16 with eight fraction bits. It is updated a band of rows per frame from memoryRow, which is why MarkRow now takes a from/to range. For shape I add SpotShape, which fills the spot's elongation, its equivalent bar length, and its fill: the share of the same-moment ellipse the pixels cover. Elongation stays. The processor then rejects spots longer than a tenth of the picture's width or with fill under 0.5. Tests should pin fill near 1 for a disc and a straight bar and well below for a ring or crescent. They should also pin Stirred versus SceneChanged at the two shares.